Registry values stored in the settings file do not always read back as they were written. A value name or text that holds escaped bytes (U+DC80..U+DCFF) which together spell a real character comes back as that character, and lone or oddly placed surrogates can also come back changed or land under a different name. Every value name and text should read back exactly as written, under its own name, and the file must not be flagged as damaged. Key names that a section line cannot hold faithfully should be refused at creation rather than silently altered.

The file already round-trips a single byte in a name, which the existing AByteNameRoundTripsThroughTheFile test pins down. Probably the writer maps each U+DC80..U+DCFF unit to the raw byte it stands for and the reader maps undecodable bytes back to those units. That breaks once several escaped bytes side by side form valid UTF-8. "caf" followed by U+DCC3 U+DCA9 is written as the bytes C3 A9, and the reader decodes them as é. The value then exists under "n café" instead of its own name. A real é followed by the same escaped pair collapses the same way. Lone high surrogates, a surrogate below DC80 such as U+DCC1... rather U+DC41, and a lone low surrogate before a valid pair probably have no faithful byte form at all.

So for value lines I want an escape form in the text that keeps any code unit sequence distinct. That form also has to survive a literal backslash-u text like "\udcc3", which must not be read as an escape. Escaping only the troublesome units keeps ordinary files readable. Going the other way and refusing such values would lose data callers already store, so I prefer escaping for values.

Section lines are different. The test states that they hold their names without escapes. A key name whose escaped bytes would spell a character therefore cannot be stored as itself. There I'd rather have OpenKey with create fail than write a key that later resolves to another name. A single escaped byte like U+DCE9 still reads back as itself, so it must stay accepted. The check should be "does the byte form decode back to the same units", not a blanket ban on the escape range. The parser and writer both need to agree on the escape. I still need to look at how the damage check treats the new form, so that the file is not reported as damaged.

The test writes each case as both name and text, reopens read-only, and checks ValueExists and ReadString per case. It also checks that "n café" does not exist, that the hive parses undamaged, and that no notices were raised. It ends with the two key-name cases.